TTransaction and TSavepoint are two near-identical scope guards. Each opens a write when it is constructed. Each closes the write when the caller finishes it, and undoes it if the object goes out of scope unfinished. Each keeps its own copy of the connection reference, the open flag, the copy deletion and a destructor that swallows database errors. A fix or change to one of them can easily miss the other. I want the shared guard behaviour to live in one place while both keep working exactly as now. Commit() and Release() stay as they are, and so does the SQL each one issues.

Today TTransaction runs "BEGIN IMMEDIATE" on construction, and Commit() runs "COMMIT" and clears open_. Its destructor runs "ROLLBACK" if the object is still open. TSavepoint runs "SAVEPOINT unit" on construction and "RELEASE unit" on Release(). If it is left open, its destructor runs "ROLLBACK TO unit" and then "RELEASE unit". Both destructors catch TDatabaseError and stop there. The only real differences are the statements involved, and the savepoint's undo needs two of them, not one.

So I'll make a base class, TScopedWrite. It takes a begin statement, a finish statement and a list of undo statements. A QStringList covers both the single ROLLBACK and the two-step savepoint undo. The constructor is protected, so nobody builds a bare one. It executes begin straight away and moves finish and undo into members. Finish() is protected too and sets open_ false only after the finish statement succeeds. If COMMIT or RELEASE throws, the destructor still undoes, which matches current behaviour. The destructor runs the undo statements in order inside a single try. If the first one throws, the rest are skipped, just as the savepoint's RELEASE was skipped before. I considered making Finish() and the undo virtual hooks. I rejected that because a destructor can't call derived overrides, and plain data is simpler. The derived classes keep Commit() and Release() as inline one-liners that call Finish(), so callers don't change. Copying stays deleted in the base. The header needs QStringList, and the source needs <utility> for std::move. The destructor isn't virtual, which is fine as long as nothing deletes through a base pointer; that still needs a look.

Tests should pin down several things. An unfinished transaction rolls back. A committed one persists. An unfinished savepoint inside a transaction undoes only its own work and leaves the outer transaction open and usable. A released savepoint keeps its work.